The code-page conversion helpers in this file don't follow the project's formatting rules. The switch statements in Cp1252ToLower and Cp1252ToUpper put each case label and its return on one line. The overlong/surrogate rejection condition in Utf8ToCp1252 is wrapped differently from what the formatter produces. Because of this, any later edit here pulls in unrelated whitespace churn and a formatting check flags the file. The file should be brought in line with the standard style, with no change in behaviour.

Right now Cp1252ToLower and Cp1252ToUpper each end in a switch that maps a few special CP1252 letters: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Each case is written compactly, with the label and the return on one line. The project formatter wants the label on its own line and the statement indented below it. In Utf8ToCp1252, the condition that rejects overlong forms, values above 0x10FFFF and the 0xD800–0xDFFF surrogate range is broken over lines differently from how the formatter joins it. None of this is a bug. It just makes diffs noisy and fails style checks.

I'll apply the formatter's layout and nothing else. I'll split every case so the return sits on the following line. I'll keep the comments naming Š, Œ, Ž and Ÿ next to their returns. I'll let the surrogate-range clause join the preceding line inside the same parenthesised condition. I considered tidying other things I noticed, like the comment style or the duplicated mapping tables, which could share one table. I'm leaving those alone so this stays a pure whitespace change that reviewers can verify at a glance.

The only real risk is misplacing a parenthesis in the rejection condition, which would change which code points get replaced with '?'. I'll check that the grouping is identical. Existing tests that round-trip CP1252 case mapping and reject overlong or surrogate UTF-8 sequences should keep passing unchanged. A quick check that the formatter reports the file as clean confirms the goal.